When a typed serial port path cannot be opened, the window shows only the bare "Invalid port number (…)" text. The operator should also get Polish advice about what to do: that there is no such device, and to check the cable and the device name.

Today, when the operator types a path such as /dev/trx1-no-such-port and presses Init, the prompter receives exactly "Invalid port number (/dev/trx1-no-such-port)". That is the serial component's own wording and gives no next step. A remedy already exists in one place: for a busy port, the phone-link layer appends "The port is in use by another program." to "Can't open device …". I don't want to add the new advice in the link layer as well. Operator guidance belongs to the window, and the link should pass on only the component's text. So I am removing the busy-port suffix from the link, and its test now expects just "Can't open device <path>".

The window then appends a second line to the message. For the missing device it reads "Nie ma takiego urządzenia: sprawdź kabel i nazwę urządzenia." The busy-port hint probably has to move into the window too, so that operators do not lose it. I still need to check where the window tells the two failures apart. The form test should pin down the full two-line text as the single prompter message, and confirm that the form and ButtonInit stay enabled afterwards.